The run engine no longer pops up message boxes itself; it now reports refusals and per-source outcomes to its observer. The test that runs files without an ending passes no observer, so no message could reach the recorder. Its check that nothing was shown passes without proving anything. The test should follow a run the way the application does.

The NoEndingMeansPlain ThroughARun test calls Combine with a null observer and then expects the MessageRecorder to hold no texts. That check relied on the engine calling AfxMessageBox directly. The engine now hands an expand failure, an append outcome or a refusal to RunObserver::SourceDone and RunRefused. For a null observer there is the SilentObserver, which tells nothing. So with nullptr the empty-recorder expectation probably holds no matter what the run decides. A plain source that was wrongly treated as compressed would go unnoticed.

I'd rather not build a message-box observer inside each test. I'll add a small shared helper in the test support, CombineShown, that runs Combine with an observer showing messages through the message-box path the recorder captures, much like the command-line driver's MessageBoxObserver. Other tests that pass nullptr and look at the recorder probably need the same switch, and I need to check them. The test itself stays the same otherwise: no texts recorded, and three sources in the report.